Reading worksheet rows costs more than it should. Every worksheet part goes through expat, which hands our handlers null-terminated names and attributes and works in a way that does not suit the row-at-a-time cursor. Large sheets should be read noticeably faster. Every row, value and error message must stay exactly as it is today, whatever encoding the part uses and however its bytes arrive in chunks. A reader that has hit an error should keep reporting that same error instead of carrying on from a broken state. Other workbook parts should keep working as they do now.

Today `SheetReader` owns a `PartStream` and an expat-based `XmlParser`, builds them in its constructor and registers itself as the handler. `next()` calls `parser_.parse()` and marks the reader done on `Finished`. The handlers work on C strings. `cell_type` switches on `t[0]` and calls `strcmp`, and `parse_shared_index` runs `strlen` before `from_chars`. `on_end` receives a local name and namespace that the sheet reader never needs. `cached_value` and `formula_value` return a fresh `CellValue` for each cell.

Most of the cost is per cell, so the fix belongs in the parsing layer. My plan is a scanner of our own for worksheet parts in UTF-8, with expat kept for every other part. If a worksheet part declares another encoding, I hand it to expat, because we should not transcode ourselves. Replacing expat everywhere would be tempting, but the other parts are small and rarely read, and handling every encoding correctly is not worth the effort there. The reader therefore takes a byte source and an engine choice, and the existing constructor delegates to it with a `PartStream` and the scanner. The engine can only be chosen after the first bytes show the encoding declaration, so parsing has to start lazily in `next()` and not in the constructor.

The handler contract moves to views that stay valid only during the call. `cell_type` and `parse_shared_index` take `string_view`. The emptiness check becomes `!text.empty()`, and the one-letter types are decided by size. With a view there is no null pointer to test, so I still need to check that an absent `t` attribute still maps to `Number` at the call site. `on_end` loses its arguments. The other handlers in the project probably implement it too and need the same change, and I should check each of them. `kMaxTextBytes` moves into the class with an inline size check, so only the rare failure goes through an out-of-line `[[noreturn]]` call. The value accessors write into a caller-supplied `CellValue` so that its storage can be reused across cells.

If the scanner throws partway through a token, its state can no longer be trusted. So `next()` stores the first failure in an `exception_ptr` and rethrows it on every later call. The closed-workbook check still comes first, because the parser may hold inflated bytes from a package that is no longer open. Chunk boundaries are the main edge case: a cut can fall inside a tag, an attribute, an entity, a multi-byte UTF-8 sequence or the XML declaration itself.

The tests should compare the two engines on the same part. Feeding the part through a source that cuts it at chosen offsets lets me check that both engines give identical output, or identical error text, for every cut position. I also want tests for the scanner's own limits and for a non-UTF-8 part that falls back to expat and produces the same rows.